The Advanced preferences pane does bulk vault work, such as removing directory trees, directly on the interface thread. This can freeze the window while it runs. The pane should instead hand that work to the same vault handling the main window uses, so the interface stays responsive and respects whether a vault operation is already running.

Today the preferences dialog gets only a "is the vault busy" predicate, stored as m_vaultBusy, and passes it to AdvancedViewController when it builds that pane in setcontentIdenter. So the pane can check whether something is in progress. Anything it actually does to vault storage, though, it probably does itself and synchronously. That is why work like removeTree ends up on the interface thread.

I'll replace the lone predicate with a small bundle of vault actions that the main controller can supply. The bundle keeps the busy check as its first member and adds two further callbacks. The dialog stores the bundle and passes it to AdvancedViewController. I keep the old constructor and have it delegate, wrapping the predicate and leaving the other two callbacks empty. That way existing callers that pass a predicate still compile, though a call passing `{}` for it becomes ambiguous between the two constructors. Because of this, AdvancedViewController has to cope with empty callbacks, and I still need to decide whether it disables the affected controls or does something else.

The text-fit test should build the dialog from controller.vaultActions(). A further test should arm the interface-thread check, exercise the Advanced pane, and assert that takeInterfaceThreadWork reports no removeTree.